The core extension does two jobs that no longer belong only to it. At import it loads the compiled kernels, and it also exposes a private `_kernels` function that reports which instruction set was chosen. Separately, its helper that hands a result matrix to NumPy without copying is private to this one file, so other bindings that return matrices cannot use it. The kernel report should come from `corvane._native` instead. The zero-copy hand-off should be shared. Import must still fail cleanly, with a readable ImportError, when CRV_ISA is unusable.

Right now `register_core` calls `register_kernels(m)`. That function does two things. First it forces `tarvic::runtime::kernels()` so a bad CRV_ISA fails the import itself. When it fails, it decodes the message with escapes, because the text may quote CRV_ISA or a path that is not valid UTF-8; without that, the import would raise a UnicodeDecodeError. Second, it defines `_kernels` on the module, a dict built from `kernel_choice()`. The same file also holds `owning_array`. It moves a `MatrixBuffer` into a capsule-owned heap object and wraps its data as a row-major float32 array, so `predict` returns its result without a copy.

Two things need to change. The kernel objects now sit next to the engine library rather than in a `_crv_core_kernels` folder beside the extension, and `corvane._native` is the place that reports which set was loaded. Keeping `_kernels` here would give two reporting points. The dict building from `kernel_choice()` probably moves to that native module, and I still need to check that it lands there with the same keys. Also, `owning_array` is needed beyond this file, so it can't stay in an anonymous namespace.

So I'll shrink `register_kernels` to `load_kernels()`, which takes no module and only forces the load. I keep the whole error path exactly as it is: the escaped decode, the `error_already_set` when decoding itself fails, and the rethrow as `std::runtime_error`. The other option would be to leave the report here and have the native module call into this extension. But the report is about the engine library's state, not this binding, so splitting load from report is cleaner. `owning_array` moves unchanged into `bindings/arrays.h`, in `crv_bindings`. `predict` then calls `crv_bindings::owning_array`, the same way it already uses `crv_bindings::without_gil`.

The empty-matrix branch must survive the move. When `matrix.size()` is zero, the helper returns a freshly allocated array of the right shape and never touches the data pointer. The capsule ownership order also has to stay as it is: the capsule is built before `owner.release()`, so a throw while building the capsule doesn't leak. I'll update the comment on the load function to point readers at `corvane._native`.

Other pieces have to change too. Any Python code or tests that call `crv_core._kernels` need to move to the native module's report, and I still need to search for them. The loader now resolves kernel objects against the engine library's own file, so packaging has to place them beside it. `Module::predict` gains an optional image-shape argument that defaults to empty, so the existing call here keeps compiling. Tests should check three things. An invalid CRV_ISA still raises an ImportError whose message is escaped text. `predict` still returns a float32 array of the right shape, including a zero-row input. The core module no longer has `_kernels`, while the native module reports the loaded set.